The post-connect sequence (implicit TLS handshake, greeting, AUTH TLS, login, PBSZ/PROT) is written out separately in the window's connect menu, the batch upload and the test helper. These copies can drift apart. Every caller should run one shared sequence, and the batch still needs to tell a failure before login from one after.

Right now TFTPForm::ConnectMNUClick, BatchUpload and the test helper SecureLogin each call TlsBeforeGreeting, ReadGreeting, TlsAfterGreeting, Login and TlsAfterLogin themselves, in that order, each checking the TLS results. The window just returns to EnableDisableMenus on any failure. The test returns false. The batch maps the two pre-login failures to ConnectFailed and the post-login one to ConnectionLost. The order is the real contract, and three copies of it invite drift.

I'll move the sequence into a single session function in the session header, beside Login. A plain bool would lose the batch's distinction, so I'll return a three-way result: ready, stopped before login, stopped after login. A refused login stays the caller's business, as it is now, because Login reports nothing. Each caller then checks the result, and only the batch tells the two stopping points apart. A test should pin down each stopping point, plus the batch's mapping to ConnectFailed versus ConnectionLost.